The ztr tool has several gaps. Large files exported as C headers produce one array that avr-gcc rejects, because avr-gcc takes no array above 32767 bytes. Users with a new panel have no easy way to find out which type code its memory lay-out needs. Pressing Ctrl-C can leave temporary files behind. Several mistakes pass without comment: invalid code bits, options that do nothing, and pictures larger than the panel. The command table, the help text and the exit behaviour should cover all of this, so users can find it and rely on it.

Right now main ignores SIGXFSZ on platforms that have it, looks up the first argument in the Commands table, and returns whatever the command returns. The table lists convert, profiles, list, render and export. The export usage is "export FILE [--name NAME] [-o OUT.h [--source OUT.c]]". There is nothing to help find a panel's lay-out. The help text ends with a paragraph on exit status, 0, 1 or 2, and says nothing about interruption.

The dispatcher file mostly has to keep up with work done elsewhere. RunProbe is a new command declared in the commands header, so it needs a row in Commands with its usage line "probe WxH [--depth D] [-o FILE]" and a short description. export gets a --split option, so its usage line changes and OptionHelp explains it. The explanation covers the parts NAME_0, NAME_1 and so on, each at most 32767 bytes. It covers the NAME_read callback that the device library reaches through ZTR_CALLBACK_SOURCE(NAME_read, 0, NAME_SIZE). It also says that without --split a file over that size only gets a warning. convert now accepts "--resize panel", which sizes each type to the size=WxH of its profile, so the --resize line says so. The general paragraph is extended to list the new refusals and warnings: two pictures writing one file, a code with depth or lay-out bits the format lacks, idle options, pictures larger than the panel, and progress on a terminal for work over a second. The probe section states the allowed depths (1, 2, 4, 8, 16 or 24, default 1), the side range of 8 to 1024, the default output probe.ztr, and how to read the result: the record that shows the right way round has the code to pass to --code.

For interruption I install the handler once in main, right after the SIGXFSZ setup and before argument parsing. That way every command, including probe, is covered without each one setting it up. Output files get a cleanup notice, as render now does with OutputFile(path, InterruptCleanupNotice()). The handler therefore probably only records the signal and lets the command unwind, rather than exiting inside the handler. After the command returns, main checks Interrupted(). If it is set, main prints "ztr: interrupted" on stderr and returns InterruptedExitStatus() instead of the command's own status. The command probably returns a failure once it notices the stop, so the interrupted status has to win or the user would see a misleading exit 1. The alternative, exiting straight from the signal handler, would leave the temporary files in place, and cleaning them up is the whole point. The help's exit-status paragraph gains a sentence saying temporary files are removed on Ctrl-C.

On edge cases: the handler must be installed before any command can create a file, which is why it sits before the argc check. A usage error returns before any command runs and cannot be interrupted mid-write, so the check after run is enough. The wording "of at most 32767 bytes" must match the split limit in the export code. The export test treats a file over 2 × 32767 bytes as three parts, which is consistent with that.

Other places need a look too. probe's implementation and its build entry, the interrupt_cleanup sources, and export's warning text ("WARNING: 'big.ztr' is ...") all have to agree with the help. Any README or man page that copies the usage strings also needs updating.

Tests should pin down several things. The export cases: no --split gives a warning, --split with the default or a given name, with and without --source, compiles and reads back the exact bytes, and a reading from 32765 across the first boundary works. ztr probe should write a file that list accepts. Help output should contain the probe row. A type code with invalid bits should give exit status 2. An interrupted run should leave no temporary files and exit with the interrupted status. That last one is harder to make deterministic, so it may need a script rather than a unit test.